Comparing two lists today always means comparing whole lines. Many lists are tables or logs where only one field, or only part of each line, identifies an entry. Those files also often start with a header row. Users want to compare on a field or a pattern and skip a header line, and still get whole lines in the results.

The comparison options in this header hold only calculateUnion, so every comparison works on whole lines. CompareResult holds the result sets, the optional writtenDifferently pairs and the stopped flag. It has no place to record a header or how many lines could not be keyed. I want CompareOptions to carry a LineKey, defaulting to the whole line, and a header flag. The sets still hold whole lines, which is why I compare derived keys, probably through LineList::keysOf, rather than rewriting the lists.

A line with no key must match nothing. It goes to its own list's "only" set and, after the others, into the union. The result records per-list counts in withoutKey and keeps each list's first line in headers, so writers can put it at the top of each file. The command line and the pick flags must change to match. Tests should cover a header with an empty list, keyless lines landing in the "only" set and the union, and the default key behaving as before.